The model exchange trusts too much. A model that crashes or exits with an error code (other than 2) still has its fort.7 taken as a good answer. A sunspot number of −1, which is the model's failure marker, passes as a value. A second forecast waits on the folder lock for ever. Links or FIFOs planted as INP.txt, fort.7 or exchange.lock are followed or block the run. Killing the command leaves the model writing into DATA/.

Only a normal, successful end should fill the table. The lock wait should be bounded and the reason reported. Stray links and FIFOs must not be followed or waited on. A killed command should take its model down with it.

Today runModel singles out only exit status 2 and calls everything else RunResult::Ended. A model killed by a signal, or one that exits with 1, counts as a clean run, and exchange goes on to parse whatever fort.7 it left. A signalled model may well have written a complete-looking file before it went wrong. So I split the result into more cases. A signal becomes Crashed: its files are removed and its reason is given as the signal number. A non-zero status other than 2 becomes EndedFailing. I test WIFSIGNALED before I look at WEXITSTATUS, so a signalled process is reported by its signal, never by an exit code.

For EndedFailing I still want the output parsed. If it fails to parse, that reason is more useful and the files stay for a look, as they already do for parse failures. But a failing run must not touch the caller's table even when its output reads cleanly. ReadFort7 writes straight into the table and state, so I parse into copies and commit them only when the run ended normally. The header comment on IRI_2007 needs to say "of a model that ended normally".

In ReadFort7 the dip and the sunspot number are treated alike. That is wrong for the sunspot number: a smoothed sunspot number is never negative, so a negative value there is the model reporting failure. A dip of −1° stays a value, since the dip is negative south of the magnetic equator. The existing test asserted Rz12Model of −1 and has to be reworked. Its dip half stays. Its sunspot half should expect a failure whose message contains "число Вольфа -1" and a table left at zero.

The lock loop calls flock with LOCK_EX and retries only on EINTR, so one stuck forecast freezes every other one. I poll with LOCK_NB under a deadline instead, backing off from 5 ms and doubling up to 100 ms. When the deadline passes the run fails with a message naming the folder and the wait in seconds. The wait defaults to the model's time-out and gets its own accessor and setter. The lock file itself is opened with O_NOFOLLOW and O_NONBLOCK, then checked by fstat to be a regular file, so a FIFO in its place neither blocks the open nor gets locked.

The file handling moves to shared helpers that the ini code also uses. writeFile opened INP.txt with O_TRUNC and followed links, and an open for writing on a FIFO would block. A write that replaces the file fixes both. readSmallFile already avoided FIFOs but followed links. The shared guarded reader refuses links and non-regular files and enforces kMaxFort7Bytes. I keep the three familiar Russian messages by mapping its fault kinds, and fall back to its own text for anything else.

Finally, the model runs in its own process group, and nothing ends that group if this process is killed. I keep the running group in an atomic pid_t, set after spawn and cleared once the group has been killed. A handler for SIGTERM, SIGINT and SIGHUP kills that group and then re-raises the signal with the default action, using only async-signal-safe calls. Whoever owns main still has to install it. Tests should cover a planted symlink at INP.txt, which must leave the victim file intact, and a FIFO at INP.txt, which must not hang. It is probably worth adding cases for a crashing model, a non-zero exit that leaves the table alone, and a held lock that fails within the wait.